Two disk-scan tests each carry their own copy of the code that makes a scratch folder, preferring the memory file system, and of the code that tears down a directory chain too deep for any path. The hostile-tree test's version can hand back an unfilled template when no folder could be made, so its non-empty check never fires. One shared, correct version is wanted.

The pool test tries /dev/shm with mkdtemp, falls back to the temp directory, and asserts the fallback worked. The hostile test's makeBase also calls statfs on /dev/shm first and, on fallback, ignores what mkdtemp returns. It always returns the template, so on failure the caller gets a "…-XXXXXX" path, and its ASSERT_FALSE(base.empty()) passes. Both files also define the same chain-lifting loop: open "deep", rename its "d" up to "next", remove the emptied "deep", rename "next" back, and repeat until nothing is left to lift.

I'll add makeScratchFolder(name) and removeDeepChain(baseFd) to the shared test support header in kovra::testing. makeScratchFolder tries /dev/shm first and then the temp directory, and returns an empty string only when both fail. The statfs probe adds nothing, since mkdtemp failing on /dev/shm already covers a missing mount, so I drop it and the sys/statfs.h include. The header needs <cstdlib> for mkdtemp. Its fcntl/unistd includes for openat and renameat still need a check. The pool test's assertion becomes ASSERT_FALSE(base.empty()), matching the hostile test, so both tests stop early when no folder can be made instead of working on a bogus path. Both tests should still build their trees and clean up fully.